The sample router that the app runs against offline gets two things wrong. First, pinning an answer ("answerStickWithParam") does not last: the question page loaded again does not show the pin. A question should have one pin for the whole run. A later pin should replace an earlier pin and the page's own. Pinning an answer that is later deleted should leave no pin. Other questions should keep their own pins.

Second, signed-out requests, which send the user id as absent, empty or "0", can be given the sample user's own lists and counts. Every such list should be empty and every count zero. The one exception is the device's own anonymous question, which should still appear in its asked list.

The router builds fixture names from request parameters in `filledName`. When a placeholder's value is empty and the route has a "fallback", that fallback is used. A value of "0" is not treated this way: it is passed through as if it were a real id. The app sends "0" as the user id when signed out, so those requests go down a different path from empty ones. Whatever they reach is probably not the empty or anonymous reply that signed-out callers should get. The fix is to treat "0" the same as an empty value before the fallback check. I will not add a special case to each route, because a signed-out request means "no user" no matter which operation it is.

Pins have no handling in the router today. Routes are dispatched by keys such as "thread", "mark" and "count". I will add a "pin" key next to those and record the pinned answer for each question for the rest of the run. The question page is then rewritten with that record when it is served. Ordering matters here. Pins have to be applied before deletions. If a pinned answer is later deleted, its pin must still have displaced the earlier pins and the page's own, so the page ends up with no pin at all rather than falling back to an older one.

The first test goes through a table of steps and checks, after each one, which answers read pinned on questions 3103 and 3102. At the start 3103 has no pin and 3102 has 90058. Answer 90076 is both the newest answer and one from a followed user, so pinning it should make it read pinned in both groups. That is why the expected list names it twice. Pinning the same answer again must change nothing. Pinning 90085 replaces it. Pinning 90010, which belongs to 3102, replaces that page's 90058 while 3103 keeps 90085. A pin with no answer id has to be refused, so the pin helper allows a refusal. The last two steps cover a freshly sent answer, whose id the router assigns: it is sent, pinned, then deleted, after which 3103 has no pin. The expected lists use a "sent" placeholder that is swapped for the real id.

The second test covers the signed-out case across many operations. Each entry gives the operation, the name of its user parameter, any extra form fields, a count to read from the reply, and what user 2001 finds. The parameter is spelled differently across operations: "userid", "userId" and "user_id". Each entry runs with 2001, no parameter, an empty value and "0". The sample user must get the stated number and the other three must get zero. The readers check the reply's type and return -1 if it is the wrong type, so a reply of the wrong type cannot pass by accident.

Two cases do not fit the table. The signed-out home feed must be the same for "0" and for an empty value, and different from user 2001's feed. The device's own anonymous question is posted with no account and must still be found, by its `localMyQuestionId`, for both an empty user and "0".

The test file needs includes for the reply types it now reads, such as `AnswerToMeResult`, `MyHonorListResult`, `IntimacyListResult` and `LogoutDynamicListResult`. The route data will probably also need "pin" entries and fallbacks wherever signed-out requests should end up.